The tests for raising errors and the pending exit record still build and inspect integer cells by writing and reading the raw payload slot directly. The rest of the test suite is moving to the cell's typed accessors. These tests should do the same. That way they keep working if the payload layout changes, and they say what they mean: integer arguments are compared as signed integers, not as unsigned raw words.

Right now the local `int_cell` helper sets the integer header and then stores the value straight into `data2`. The checks on the pending exit record read `args[i].data2` and compare it to unsigned literals such as `7u` and `8u`. The marking callback in the raiser test also pushes `c.data2` into a vector of `uint32_t`. Other tests are replacing raw `data1`/`data2`/`data3` accesses with accessors like `head_index()`, `word_symbol()`, `word_context()`, `set_node()` and `object_record()`. This file is one of the places that still reaches into the slots by hand.

I'll have `int_cell` call `set_int_value` with a `static_cast<int32_t>` of its `uint32_t` argument. I'm keeping the `uint32_t` parameter so existing callers don't change. The record checks become `int_value()` compared against plain signed literals. The marking callback needs its own care, because the `seen` vector stays `std::vector<uint32_t>` and is compared with `{1, 403}`. So I'll cast `int_value()` back to `uint32_t` there rather than widen the test's types. The values involved are small and non-negative, so the casts round-trip unchanged. The tests should still pin the same facts: the arguments carried in the record, re-raising with an argument taken from the record keeping its value of 8, unused slots reading as `TYPE_NONE_ID`, and marking visiting exactly the payload values 1 and 403 in order.